Recordsets opened through the ODBC backend decide whether they can be written back by looking for the single table a SELECT reads. That check is a pair of regular expressions over the raw SQL. It can be misled by commas inside string literals, by JOIN or FROM inside literals or subqueries, and it ignores UNION, EXCEPT and INTERSECT. A SELECT on one table with a subquery or quoted text should stay updatable, and a real multi-table query should not. The backend also ignores the command timeout that callers set, so statements never time out as ADO code expects.

Today `singleTable` takes the first `\bFROM` match anywhere in the text as the table and refuses the query if `JOIN` appears anywhere or if a `FROM` is followed by a comma with no parenthesis in between. None of this understands the SQL. A comma inside a quoted literal with no parenthesis before it, such as `WHERE A = 'x, y'`, is read as a second table. A `JOIN` inside a subquery or a literal rejects a plain single-table SELECT, and a word "from" inside a literal before the real FROM can be taken as the table. Set operators are never checked, so a UNION of two tables could come back as updatable on the first one.

The project already has a T-SQL tokenizer, `tsql::tokenize`, with token kinds for words, quoted names, parentheses, commas and dots. I plan to walk those tokens and track parenthesis depth, which handles literals and subqueries properly. Patching the regexes to cope with quotes and nesting would just grow them into a worse tokenizer. At depth zero, the first `FROM` word marks the table position. After it, any comma, `JOIN`, `UNION`, `EXCEPT` or `INTERSECT` at the same level means there is no single table. Anything at depth greater than zero, such as an `IN (...)` list or a subquery's own FROM, is skipped. If no top-level FROM exists, the result is empty.

To read the name, I start at the next significant token after FROM and take words or bracketed quoted tokens, stepping over dots, so that `dbo.T` yields `T`. A bracketed part has its brackets removed, so `[Mi Tabla]` gives `Mi Tabla`. The loop stops at the first token that is neither kind, or when no dot follows. It steps by two, so it assumes the dot sits directly against the next part. Spaced-out qualified names would stop early, which I accept for now. An alias after the table is never read, because the loop stops when no dot follows.

Separately, the backend needs to honour the command timeout. The interface probably already declares a virtual `setCommandTimeout`, since the header marks the new method as an override; that still needs a check. I'll store the value in `timeoutSeconds_` with a default of 30 in the header. `execute` allocates a statement handle per call, and when the stored value is above zero I set `SQL_ATTR_QUERY_TIMEOUT` on that handle. Zero or negative values leave the attribute alone, so the driver's own behaviour applies. I don't check the return of `SQLSetStmtAttr`, because a driver that cannot set the timeout should still run the query.

The engine test should pin down the table reported by `query(..., true)` for a few shapes. A literal containing a comma inside an `IN` list should still give `TA_CONFIGURACION`. A bracketed table with an `IN (SELECT ... FROM MV_ASIENTOS)` subquery should give `TA_CONFIGURACION`, not the inner table. A comma-separated two-table FROM and an explicit `JOIN` should both give an empty name. Testing the timeout against a live driver would be slow, so I'd rely on review there unless a cheap way to observe the attribute turns up.